The GUI save test only checks the status line after the main window saves each row's output. It never confirms that the files on disk match what the image writer produces directly from the same source image and settings. A regression in the GUI save path could therefore write wrong bytes and still pass. The test should compare the files byte for byte.

Today the test loops over rows. For each one it saves through the window, then checks that the m_poStatusLine text names the saved formats and the absolute path of oRow. It also checks screen-dump rows for the companion-file message. Nothing checks the content of what was written. What I want is a reference set of files, produced in a fresh QTemporaryDir by calling oWriteImageToFile on this thread with poW->m_poSourceImage and &poW->m_oSettings, collecting into a tdOutputFiles. Then I commit with bCommitOutputFiles and compare every file in that directory with the file of the same name in oRow, using the existing oFile helper. That needs output_files.h included.

Rows starting with "5 " are RAW. RAW needs a stream of its own, so bCommitOutputFiles isn't called for those rows. The remaining rows must commit successfully. I iterate only over what the direct write produced, so each expected file has to exist and match in oRow. QVERIFY2 reports the file name on a mismatch.